The degenerate-frames host test sends zero, NaN and huge priors, but never a prior quaternion whose components are so large or so small that their squared length overflows or underflows. Such priors should be handled without crashing or reporting tracking with a non-finite pose, and the test should prove it.

The test already corrupts priors in several ways. It zeroes the quaternion when k % 3 == 0, puts NaN in prior[1] when k % 11 == 5, and puts 1e300 in prior[5] when k % 13 == 7. The old engine check only asked that all eight values be finite and that the squared quaternion length be greater than 0.0. Components of 1e200 are finite, but their squares overflow to infinity, which still passes "> 0". Components of 1e-200 square to zero and fail it. The engine now requires the squared norm to be normal, so I want the test to cover both directions.

I use a new modulus, k % 19 == 4, so these cases mix with the other degenerate inputs. Alternating on k % 2 gives both 1e200 and 1e-200. When this overlaps with k % 3 == 0, the later fill wins, so those frames still get the extreme values. The existing assertions stay as they are: no crash, a status from 0 to 3, and no status 2 with a non-finite pose. I also update the header comment to list the new case.